The new game dialog still shows its window title and control labels in an inconsistent, partly leftover state. The title reads "Brikanda: start a new game " with a trailing space, the computer-player checkbox says "A.&I. ", and several buttons are padded with runs of spaces to fake their width. None of these strings can be translated. The dialog should carry the Tomtura name in the same "Tomtura - …" title style used by the other dialogs. Its labels should read plainly, have no padding, and be translatable. Every button should keep a keyboard mnemonic that does not clash with another.

Right now NewGameDialog sets its title from a file-local constant, kTitle, that still names Brikanda and ends in a trailing space. Every button and label in CreateControls takes a raw string literal. Several of these are space-padded: "&Add player     ", "&Remove ", and "Exit           ". The padding is probably there to widen the buttons. The computer checkbox is labelled "A.&I. ". Because these are bare literals, nothing passes through tr(), so a translation file cannot reach them. The chat, network, auction and trade dialogs are being moved to the same convention in the same pass, so this dialog would otherwise stand out.

I'm wrapping every user-visible string in tr() and dropping kTitle in favour of tr("Tomtura - New game") inline. A constant would only hide the string from lupdate and gain nothing. The layout should size the buttons, so the padding goes. If some button turns out too narrow once the padding is gone, a minimum width is the right fix, not spaces. The network dialog already sets a minimum width on its buttons. I'll check this dialog visually after the change.

Mnemonics need care. The checkbox becomes "Computer pla&yer". "&Name" and "Pass&word" already take N and W, and the other candidate letters are held by &Add, &Remove, &Start and &Piece. Network moves from &N to "Ne&twork..." because "&Name" already owns N. Exit gains "E&xit", since it had no mnemonic before. The final set is A, R, S, T, X, N, W, P and Y, with no duplicates. The "Player" label above the slot row has no buddy, so it takes no accelerator.

The only behaviour here is display text, so a test should pin down a few things. The window title should be "Tomtura - New game" with no locale loaded. No button text should end in whitespace. Each control's mnemonic should be unique within the dialog. The name and password labels should still have their buddies set, so the shortcuts move focus to the right field. Any existing test that matches the old title or the padded button texts will need its expectations updated.